The import benchmark gives a misleading picture for workbooks. Its "limit" for an .xlsx is our own workbook reader loading the file and taking every cell's text. So the engine-over-split ratio only measures the engine against our reader, and it hides whatever that reader costs. Nothing measures an import run the way the import screens run it either: with a log callback that keeps only the lines meant for the user. I want the workbook limit to be the bare cost of getting at the sheet data. The reader's own cost should be reported separately against that limit. An import with user-only logging should also be reported against the limit, for both .csv and .xlsx.

At present the benchmark times two things per file kind and size. runEngine is a full DoImport with no log callback. The "limit" is splitCsv for .csv and splitXlsx for .xlsx. splitXlsx goes through ImpWorkbook::load and reads every cell of sheet 0, so for a workbook the reported engine_over_split ratio is engine time over reader time. If the workbook reader itself is slow, that ratio looks good while the import is in fact slow. The header comment calls the limit "the bare read-and-split limit", and for workbooks that is not true today.

For a bare workbook floor I want something close to the minimum work any reader must do. That means opening the zip, inflating xl/worksheets/sheet1.xml and finding every cell element. I'll write bareUnzipScan with libzip, since zip_open, zip_fopen and zip_fread are presumably already available to the reader. It reads the sheet part in 64 KiB chunks into a QByteArray. It then memchr-scans for '<' and counts a tag as a cell when it is followed by 'c' and then a space or '>'. That test leaves out <col>, <cols> and <conditionalFormatting>, and still counts a bare <c> as well as <c r=...>. It parses no XML and doesn't look at shared strings, so it is a floor, not a reader. A missing archive returns zero. A missing sheet part leaves the buffer empty, so the scan returns zero instead of crashing. The loop has to stop cleanly at the buffer end. memchr gets the remaining length, and p[1] and p[2] can be read safely because QByteArray keeps a terminating NUL after the data. I need <cstring> for memchr, and the result goes through benchmark::DoNotOptimize so the compiler does not drop the scan.

splitXlsx stays, relabelled as "our workbook reader alone". For workbooks only, it is timed as `reader` and reported as reader_over_split against the new floor. I considered simply replacing the limit and dropping the reader timing. Keeping the reader timing matters, though: it splits the engine's overhead into the reader's part and the rest.

For the logging case I'll give runEngine a `logLines` parameter that defaults to false, so the existing call keeps its meaning. When it is true, it sets imp.LogDebugLines = false and passes a TImporterLogCallback that counts only the non-debug lines, as the screens do. Without a callback nothing is formatted at all. With one, the engine might format debug messages only to have them thrown away, which is exactly the cost this case should expose. The engine side now gates debug-only logging, such as the auto-delimiter message in OpenFile, on LogsDebug() rather than on OnLog being set. So with LogDebugLines off, those lines should never be built. The count goes through DoNotOptimize so the callback isn't optimised away. The logged run's posted count is not used; the first run's count is reported.

In main, withLog is timed for every kind. It is reported as engine_with_user_log_over_split, and reader_over_split is reported only when reader is above zero, meaning for non-csv. The csv limit remains splitCsv. The header comment should say what the workbook limit now is.

There's no unit test for a benchmark as such. The check is that the .xlsx limit now runs faster than the reader, so reader_over_split is above 1. The logged ratio should sit close to the plain engine ratio. If it doesn't, debug formatting is probably still happening somewhere behind a check on OnLog instead of LogsDebug(), and that needs a look.